A recording can be paused, but its crash journal has no record of it. When a recording is recovered from the journal after a crash, nothing says how much time was left out of the tracks. Nothing says whether the recording was paused when it stopped either. The recovered tracks therefore cannot be set against the recording's own clock.

The journal should note each pause as it begins and ends. Recovery should then report the total length of the pauses that ended and whether the recording ended inside a pause. A damaged pause note must end the reading, just as a damaged sample record does, so that a bad value is never trusted.

Today the journal holds only sample records: a 32-byte header with the "SMPL" magic, the source, lead, count, rate and checksum, and then the samples. readJournal walks these through recordAt and stops at the first header that fails its checks or whose checksum does not match. Any new kind of record would end the reading unless both recordAt and readJournal learn to accept it.

I plan to reuse the record header for two marks, "PAUS" when a pause begins and "RESM" when it ends, with source, lead and count set to zero and the f64 in the rate's slot holding seconds. The mark gets the same checksum as a sample record, over a header with no samples. One alternative is to write the paused time as silence records, but the paused time is meant to be left out of the tracks, so that would be wrong. Another is to keep it in the file header, but that header is written once at creation. Marks inline keep the flush, append and damage rules the journal already has.

On reading, a "PAUS" mark sets endedPaused. A "RESM" mark adds its value to pausedSeconds and clears endedPaused, so only an unmatched final pause reports that the recording ended paused. recordAt has to reject a mark with nonzero source, lead or count, and one whose value is negative, NaN or beyond a year. appendMark clamps what it writes into that range, so the writer never produces a negative or over-long mark the reader refuses, though a NaN passes through std::clamp unchanged. The code that pauses and resumes a capture still has to call appendPause and appendResume; I need to check where that lives.

The test should cover three cases:
- no pauses;
- two ended pauses whose values sum exactly;
- a pause left open.

In each case the sample counts should stay unaffected and cutShort should stay false. The test should also flip a bit in the first mark's value, right after the first sample record. The reading should then stop there, keep only that first block, and report cutShort.